Several of the pager's interactive commands do nothing today. Typing `/` or `?` to search, `n` to repeat a search, `:e` to examine a file, `!` to run a shell command, `-` or `_` to change or display an option, `h` for help, and `v` to edit the current file all just ring the bell, or have no effect once the text is entered. Only the "first command" prompt acts on its input. These are basic pager functions users expect, so each of them should do its job. Shell commands should expand `%` to the current file's name and support `!!` to repeat the last command.

At present `execute_text` checks only for `ACTION_FIRST_CMD`. It strips leading '+' and spaces and stores the rest in `first_command`. Every other kind of typed-in text is terminated and then dropped. In `do_action`, search, examine, shell, option toggle/display and help reach the `default` branch and ring the bell. `ACTION_VISUAL` rings the bell even when the input is a real file. `last_search_action` and `search_match_wanted` already exist, but the loop just resets or voids them, so the search state is set up and never used.

The fix is to give each action two halves. `do_action` opens a prompt with `start_text_entry` and returns `next_key()` so that the first typed key goes through `dispatch`. `execute_text` becomes a switch on `command_state` and runs the finished text. For searches, `do_action` records the direction in `last_search_action` and sets `search_match_wanted` to 1. If the next key is '!', it re-prompts as "!/" or "!?", clears the flag, and reads another key. That is how an inverted (non-matching) search is chosen. A repeat search rebuilds the same prompt from the saved state and calls `search_text` with a null pattern, which probably tells the search module to reuse its last pattern; I need to confirm that in search.h. Counts fall back to 1 through a small `count_or_one` helper, because `command_number` is 0 when no count was typed.

For the shell command, I expand '%' into `current_file_name` using a `std::string` instead of a fixed buffer. I skip the expansion when the name is null. I keep a malloc'd copy in `last_shell_command` so that a command starting with '!' replays the previous one. I allocate with malloc, not `copy_string`, so that a failed allocation shows "cannot allocate memory" and leaves the old command in place. When nothing was stored yet, an empty string is run. "!done" is shown afterwards. `v` likewise builds "editor_command filename" in a std::string so that a long name is not cut off. After the editor returns, I re-attach the buffer and reset line numbers, since the file may have changed. Standard input still gets the "Cannot edit standard input" message.

Options need special handling in `dispatch`. When `-` is followed by a toggle-style option letter as the very first key, the option should flip at once, with no Enter. So while in `ACTION_TOGGLE_OPTION` state with an empty buffer, a key that is not erase or kill and for which `option_is_toggle` is true goes straight to `option_change` with a one-character string, and `NO_KEY` is returned. Anything else goes to `edit_key`, and the full text reaches `option_change(text, 1)` on Enter. `_` reads one letter with `read_letter` and calls `option_change` with 0 to display the option. Examine skips leading spaces and passes the name through `glob` to `view_file`. Help writes "help" at the lower left and then calls `show_help`.

The new dependencies are the search, optchange and shell headers, plus `<string>`. `editor_command`, `current_file_name`, `glob`, `view_file` and `buf_attach`/`linenum_reset` must exist with the signatures I assume; I still need to check those headers. The `(void)search_match_wanted;` line in `command_loop` goes, because the variable is now used.

Tests should check these points:
- `/pat` finds a match, and `n` repeats it in the same direction.
- `/!pat` looks for non-matching lines, and `n` keeps that mode.
- A count before `/` is honoured.
- `!echo %` receives the file name, and `!!` reruns the stored command.
- `!!` with no earlier command runs an empty command without crashing.
- `-` plus a toggle letter acts at once, while `-` plus a non-toggle letter waits for Enter.
- `v` on a pipe shows the error message and does not spawn an editor.